The private data members of the token attribute class, and of the highlighter base class, use a lowercase "f" prefix such as fName or fBackground. Elsewhere the project names such fields with a capital "F", in the Delphi/VCL manner that already shows in its TColor and TFontStyles types. Rename these fields to match that convention so the code reads consistently. Behaviour and the public interface must not change: the same getters, setters, change notices and defaults.

Today TTokenAttribute keeps its name, its colours, its style and the saved defaults in private members written fName, fBackground, fForeground, fStyle and fDefaultBackground and the like. The highlighter base class does the same with fAttributes, fListeners, fNextListenerId, fDefaultFilter and fEnabled. I mean to rename every one of them to the capital-F form. It is a purely mechanical rename. The setters keep their early return when the value is equal, and they call Changed() only on a real difference. Assign keeps its self-check, and it computes "differs" from the old values before it copies them. SaveDefaults still copies the current values into the default slots. I am renaming rather than switching to some other scheme, such as a trailing underscore or an m_ prefix, because the class and type names already follow the Delphi style. Capital F is the natural match for that style.

Since the fields are private, the parts that must change are the two headers, with their inline getters and member declarations, and the matching source files. I still need to search for any friend classes or tests that reach the old names directly. The highlighter's .cpp probably uses fAttributes and fListeners in NotifyListeners and SetEnabled, and it needs the same treatment. A clean compile is the main check. The existing tests should still pass as they are: a setter given a new value raises exactly one notice, the same value raises none, Assign notifies only on a difference, and the defaults are kept.